Add-in commands are labelled inconsistently across the UI. The menus ignore the script name the user gave a slot, while the two-stroke menu and the function-key bar each decode names with their own code. Add-in commands should show their script name in the menus and the two-stroke menu, and the slot file's name without its folder on the function-key bar. Names stored as data-file bytes should decode correctly, and any '&' in a name should appear as a literal character, not as a shortcut marker.

Today the frame's describe callback and the function-key fileName lambda each work out whether a command is an add-in. Each compares kBuiltinCommands[command].id() against FrameCommandId::Addin0..AddinF and then indexes config_->data.addins. Neither checks isView(), so a view command whose id happens to fall in that range could be mistaken for an add-in. MenuLabel does not handle add-ins at all. The names are data-file bytes, but the bar treats them as UTF-8 and the two-stroke menu passes them through unconverted.

I'll put one shared helper beside NumberedEntry, AddinSlotOfCommand. It returns the slot from 0 to 15, or -1 for out-of-range indices, view commands and non-add-in ids. Next to it go AddinMenuName (the slot's name) and AddinBarName (platform::FileNameOf of the slot's file). The GUI callers then decode these with the system code page. When the name is empty, the command's own description or short name is shown instead. In the menus, '&' is doubled. Tests should cover the slot mapping at both ends of the range, view commands and out-of-range indices returning -1, and the bar name dropping the folder.